The screen tour test only checks that texts fit their boxes. It never checks the pop-overs it opens. A pop-over could hang off the screen, or point its arrow somewhere other than the button that opened it, and the tour would still pass. The scale chooser could also cover the top bar without anyone noticing.

The program browser is opened from an invented rectangle rather than from the real program box and save button. The tour also starts without the program's name, version and first-start program, so the top bar it measures is not the one a player sees.

The tour should check each pop-over against the control it came from, and it should start the way the real program does.

Today the tour renders each screen, walks the views for clipped text and counts screens. Pop-overs are opened and dismissed but never examined. The program browser is opened through openProgramList with a fixed Rect{300, 5, 200, 30}, twice (plain and save-as), so even a geometric check would compare against a rectangle no control occupies. The fixture also owns its own MessageQueue and AppEnvironment per test. It sets no display name or version. It never prepares the ProgramProcessor, so the top bar's program name is whatever an empty state gives.

I want look() to take an optional source view and then check every presented pop-over. For that I need the popover controller to tell me which pop-overs are up in a window, their frame, and where the arrow's tip lands. The drawing code already computes the tip inline per direction. I'm pulling that into an arrowTip() so the drawn tip and the reported tip are the same number, not two copies of the clamp logic. On the controller side come presentedIn(window), sourceInWindow() and arrowTipInWindow().

The check has two parts. First, the frame must lie within the window bounds, with a 0.01 tolerance for rounding. Second, the tip must sit within one point of one of the source's four edges and inside the source inset by −1. When a source view is given, I take its frame converted to window coordinates rather than the controller's own idea of the source. That is the point: it catches a pop-over anchored to the wrong rectangle. Without a source I fall back to sourceInWindow(). If a source is given but no pop-over is up, that is a failure of its own.

The clamp keeps the tip clear of the box's corners. Because of that, a tip can leave a small control's extent along the edge, and the containment test will then report it. I think that is the right thing to surface rather than loosen.

The top-bar presses should stop asserting and instead return the button. This way the settings and information pop-overs can be checked against it. ASSERT inside a helper returning a value won't compile, so press reports with ADD_FAILURE and returns nullptr. The program list is then opened by tapping bar()->programBox() and by pressing kTagSave, as a player would.

For the scale chooser I add a check that each pop-over's minY is at or below the top bar's maxY in the window. That probably needs the controller's new layout margins so the placement keeps the bar's band out. place() should also fall back to the roomiest direction and shrink the box when nothing fits, otherwise the chooser may spill.

Starting like the real program means setting CFBundleDisplayName and CFBundleShortVersionString, then ProgramProcessor::prepareInstance() and restoreState(). The program manager then lives for the run, made over the synth host. A per-test AppEnvironment would leave it pointing at a dead host after the first test. So the environment becomes a leaked function-level static shared across tests.

Finally, each test asserts a minimum number of pop-overs checked: 7 on tablet, 8 on phone with the extra chooser from the bar. This is so a tour that silently opens nothing cannot pass.